The undo safeguard that keeps a file whose twin cannot be reached inside the client is only exercised for one shape: a twin reached through a linked folder that points outside. A twin that is itself a link pointing out of the client, such as an actor.png linking to a file outside beside a char_icon.png, is not covered. The undo should behave the same way there. It should refuse to read outside, report that the twin cannot be reached inside the client, exit with 1, leave the kept file in place, and give the same output in a dry run.

Right now keepsWhatCouldNotBeRestored builds one fixed scene under base/characters/Kit. It has a shouts/sprites link leading five levels up to outside and a shouts/Secret.png with content "s". It writes outside/secret.png with the same content. It runs the CLI once with -n and once without, and checks four things: exit code 1, the message "its twin cannot be reached inside the client", that Secret.png still exists, and that the dry run prints the same output as the real run. That covers only a linked folder. A single-file link out of the client is a separate path, and the same guard should stop it too: char_icon.png's twin is actor.png, and actor.png links to outside/secret.

I'll make the test data-driven and not copy the whole body. The column "entries" holds the Kit-relative scene entries, and the column "kept" holds the path that must survive. The base/characters/Kit/ prefix gets added by replaceInStrings with a "^" regex, so each row stays short. The existence check then uses the prefix plus kept. The outside file write, both CLI runs and the assertions stay shared, so both shapes must give the same message and exit code. The comment drops "through a linked folder" because that no longer describes every row.

The relative depth of each link matters. The folder link sits one level deeper, so it climbs one more "..". A wrong count would point inside the scene, and the test would then prove nothing. If the file-link row fails, the production check probably needs a look for how it resolves a twin that is a symlink. That code may need to change alongside this.